Today, one bad line in a directory listing makes the whole folder fail. A line with a date that doesn't exist, or an MLSD name split by a line break, raises an error on every read, and none of the good entries are returned. Instead, those lines should be set aside, the rest of the folder should still list, and callers should be able to see which lines were dropped.

Right now TDirectoryListing::Parse picks a parser (MLSD directly, or the first registered parser whose CheckListing accepts the lines), records format_, and calls ParseListing with the lines, the items and today's date. When a line names an impossible date, EDateConvertError comes out of that call. Build probably stores it in failure_, so every later Count or Item throws again. That was deliberate: a half-read folder is never handed out. The cost is that one odd name hides every entry. Catching the error here wouldn't help, because the parse stops at the throw, so the decision has to be made per line inside the parsers.

My plan is to give ParseListing an output QStringList, skipped_, that collects the lines that produced no entry, in listing order. Parse clears it together with format_. A SkippedLines accessor goes through Items() first, so it triggers the lazy parse like any other read. Every parser's ParseListing signature has to change too, and the header comment and the list of errors each read can raise need updating. ENetFTPListParseError still fails the whole parse. Tests should show that a broken line sits between two good ones and both neighbours survive. They should cover an impossible month and an impossible hour, an empty or missing MLSD name, and a name cut once or twice by a line break. A clean listing should give an empty skipped list. For the fuzzer, entries plus skipped lines must never exceed the number of lines.